Loading Ogg Vorbis sounds takes longer than it should, and long sounds make it worse. The decoded PCM buffer starts small and is enlarged again and again as decoding goes on, and the decoder's own 16-bit output path is slow. I want Ogg decoding to be noticeably faster while producing exactly the same 16-bit samples as before, bit for bit, including rounding and clipping. The buffer should be sized once for the length the stream announces, but a damaged stream that claims an absurd length must not get a huge allocation.

Right now `DecodeOgg` takes the announced length `n` from `TimeTotal()`, capped at `kMaxPcmBytes`. It sizes `pcm` to the smaller of `n` and 1 MiB, then loops. Whenever fewer than 4096 bytes are left and the capacity is still below `n`, it doubles the buffer. Each pass asks `vf.Read` for up to 1 MiB of signed 16-bit little-endian PCM. A long sound therefore pays for a series of reallocations and copies, and every sample goes through the decoder's own float-to-16-bit conversion, which I expect is the slow part of the read.

Sizing straight to `n` would remove the regrowth, but `n` comes from the stream and a damaged one can announce close to `kMaxPcmBytes`. So I'll size to the smaller of `n` and a plausible bound: 64 PCM bytes per byte of stream, using `fileImage.capacity`, with 1 MiB as the floor. Ordinary streams land well inside that. A stream that genuinely holds more, such as long silences, still works because I keep the doubling loop as the fallback.

For the conversion, I'll have the wrapper hand back the decoder's float planes through a new `ReadFloat` and convert into `pcm` myself. The result has to equal what `Read` gives. That means scaling by 32768, rounding in the processor's mode (ties to even), and clipping. With SSE2, `_mm_cvtss_si32` does this per sample, and out-of-range values and NaN come back as the integer that clamps to -32768. Eight samples at a time, `_mm_cvtps_epi32` rounds the same way and `_mm_packs_epi32` saturates. For stereo I interleave with unpacklo/unpackhi. Without SSE2 there is a scalar fallback using `floor(x + .5)` with explicit clipping, where NaN also maps to -32768. Samples outside the blocks of eight are stored byte by byte as little-endian.

There are several edge cases. The channel count can differ between chained links, so I take the channel count from each read rather than from the opening header. I request `room / 2` samples over all channels, so frames × 2 × channels never exceeds `room`. Frame counts that are not a multiple of eight leave a tail, and it goes through the scalar loop. Channel counts other than one and two take the scalar path entirely. A zero-frame read still ends the loop, a negative one still fails the decode, and `pcmLength` is still trimmed to whole frames by `blockAlign`.

Outside this file, `OggVorbisFile` needs `ReadFloat`. It answers frames the way `Read` answers bytes, and fails where `Read` would for `2 * samples` bytes. Before counting frames it has to decode a packet with a zero-frame `ov_read_float`, so that the current link's channel count is known. Here I only need `<emmintrin.h>`, guarded by `__SSE2__`.

Tests should pin down two things. First, bit-exactness: encode an overdriven tone for one, two and three channels, with a frame count that is not a multiple of eight. Check that plenty of samples clip. Then compare `DecodeOgg`'s PCM against a plain `vf.Read` pass over the same stream. Second, the bound: take a one-second stereo stream, rewrite its last granule so it claims ten hours, and load it. All of its real audio should still decode, while `pcm.capacity` stays within a few MiB instead of approaching gigabytes.